When an entity or character reference is written without a semicolon and followed directly by a non-ASCII character, as in "&eacute" followed by "é", the lexer eats the first byte of that character and emits broken UTF-8. The character that follows should stay whole, so that the document text remains well-formed UTF-8.

Today `return_from_entity` restores `entity_back_`. It then swallows the terminator whenever `consume` is set and the byte is not markup for that state. That is right for "&copy 1995", where the space goes away. But a byte of 0x80 or above is the lead byte of a multi-byte UTF-8 character. Dropping it leaves stray continuation bytes behind the entity's expansion. The decoder has already turned the page into UTF-8 before the lexer sees it, so any non-ASCII terminator must be part of a real character. I'll only consume terminators below 0x80 and pass higher bytes to `step` just like markup.

I'll leave `is_markup` alone. Widening it to cover high bytes would mix "ends the entity" with "is markup" in every state that uses it. I'll add a table case that mixes a named entity and a numeric reference, each followed by a multi-byte character, and check that all bytes survive. A related gap is attribute values capped mid-character. `store_value` needs to trim a cut trailing character, and its tests should pin down both a cut and an uncut boundary.